Scenario timings leave out the cost of saving data durably. When a scenario copies files into a device folder, nothing models the extra work a real device does to write those files safely to disk, so measured timings look cheaper than they really are. Scenario scripts need a step, written as `durable-writes "\device\folder\"`, that repeats this cost for every file in the named device folder. If the folder cannot be read or written, the step should break with a clear message.

Today a scenario can put files on the device with device-file and device-folder, and copyFolderToDevice copies them and counts them. Nothing afterwards forces the bytes to stable storage, so the price of a durable save never shows up in the timings. I plan a new StepKind, DurableWrites, placed before the checks, because isCheck() depends on that order. It gets parsed like menu and screenshot: one text argument, nothing after it. devicePathToken also has to list "durable-writes" so the path is kept exactly as written and backslashes are not treated as escapes. In runAction the step calls writeDurably with the folder converted by utf8ToLatin1. A negative result becomes StepOutcome::broken, with the folder named in the message.

writeDurably reads each file through DeviceFs::readFile with no size limit. It writes the bytes with plain open/write/fsync into numbered files inside a ".durable-writes" scratch directory in the device root, then calls flushFolder on that directory once at the end. I use a scratch directory rather than rewriting the real files, so the device contents stay untouched. Any leftover scratch directory is removed first, and once the scratch directory has been created it is removed on every exit path. A short write, a failed open or fsync, or a failed read ends the loop with -1. An empty folder still creates and flushes the scratch directory and returns 0. The parser test should pin down the kind and the verbatim path "\\VexXml\\".